The rotation test compares the sqrt(1/2) scaling against the same constant the code under test uses. If that constant is off, the test passes anyway. The expected value should instead come from an independent reference: sqrt(1/2) scaled to Q30 and rounded to nearest, so a wrong constant gets caught.

In checkRotations the expected value for m[n] is narrowed(int64_t(x[n]) * kSqrtHalfQ30, 30). That is probably the very constant the implementation multiplies by. So the check only shows that the code agrees with itself. A constant that was truncated instead of rounded, or mistyped, would slip through. I want the reference derived from first principles: std::llround(M_SQRT1_2 * 0x1p30). That is sqrt(1/2) in Q30, rounded to nearest. The double product is exact enough that llround gives the correctly rounded integer, and the result fits comfortably in int64_t alongside an int32 x.

I'd rather not hardcode a new integer literal here, because that just moves the same trust problem into the test. The header comment on checkRotations should also say that the scaling is expected to be sqrt(1/2) in Q30, rounded to nearest. M_SQRT1_2 needs a look: it may need _USE_MATH_DEFINES or a cmath include on some toolchains. The test still runs over the edges values from draw and both SH/Neg instantiations, so extreme x like INT32_MIN stay covered.